The command line keeps its own list of CSV styles (spreadsheet or RFC 4180), separate from the one the CSV writer understands. The two must be translated and kept in step by hand. There should be one shared notion of CSV format, chosen on the command line and passed straight to the writer.

Today the command-line header declares its own `CsvStyle` enum with `kSpreadsheet` (UTF-8 with BOM, ';' and decimal comma) and `kRfc` (',' and decimal point). `CommandLine::csv_style` defaults to the spreadsheet style, and the parser sets it from the format option. The writer probably has its own format type with the same two cases, so somewhere the style has to be mapped onto it. That is a second list to keep in sync whenever a format is added.

I'll drop `CsvStyle` and include `writers/csv_writer.h`. The field becomes `csv_format` of type `CsvFormat`, still defaulting to `kSpreadsheet`. Keeping a separate enum would keep the command line free of writer headers, but that independence costs a duplicate type and a translation step. The header already depends on `text/output.h`, so one more include is acceptable. The parser's assignments change to `CsvFormat::kRfc` and `CsvFormat::kSpreadsheet`. An unknown value still becomes misuse, and that message stays as it is. The code that hands the style to the writer still needs a look so it passes the value straight through. The test should check `csv_format` equals `CsvFormat::kRfc` when rfc is asked for. It should also pin the spreadsheet default when the option is absent.